Date cells cannot be typed into. When one is edited, the text box is greyed out and only the calendar picker can be used, both in the tool bar and inside the cell. Users want to type dates like any other value, with the calendar only as a helper. A cell that is taken over unchanged should not be rewritten.

Today Begin splits on Current.Type. For 'D' it greys and disables EditInput, reads the stored value with DBreadData, starts DateTimePicker1 from it and focuses the picker. PickedValue then turns the picker's date into the value to take over, and the in-cell editor is either a QLineEdit or a DatePicker held in InCellPicker. Other types get the line box, whose LengthLimit validator is set to kNumberTypingLimit for 'N'/'F' and to Current.Length otherwise. I would rather have one path: the line box always edits, in the cell through InCellLine only. The picker is enabled just for dates, and I connect its dateChanged to a new DatePicked slot that writes the chosen date into the boxes as text. That lets me drop PickedValue and InCellPicker.

I record StartText when editing begins, so a take-over of unchanged text writes nothing at all. Setting the picker from code may emit dateChanged, so DatePicked must not fire while the picker is only being set up; a QSignalBlocker probably covers this. I also raise the typing limit, so the box never cuts typed text short. Text too long for its field should then be refused with a message at take-over; that check still needs a look. Tests should pin down typing into a date cell, a picked date reaching both the tool bar box and the in-cell line, no write on an unchanged take-over, and a message for overlong text.